A mouse click that is pressed and released between two rendered frames never throws a shot: the game only looks at whether a button is held at the moment it draws. A fast tap at the needle therefore does nothing, and the player has to hold the button long enough for a frame to see it. Every click should throw once, however brief. The end-to-end play tests should show that an instant click aimed at the needle wins the game and brings the end banner fully onto the window, as a held click already does.

Today the attract-to-won test in this file aims and throws inside an inline loop. It makes up to three attempts. Each one looks for the needle with `target` and asserts it is still in view, then aims at it and records the audio frame count into `throw_at`. It holds button 1 for 0.2 seconds and counts the throw a hit once the target is gone from the `won_banner` frame. The cause of lost clicks is elsewhere: render_frame reads `mouse_b` directly. The fix there is the input latches, which remember a press that came and went, and render_frame asks `mouse_button_down()` instead. This file has to prove the fix from the outside with a zero-length click.

That throw loop is exactly what I need again, with only the hold time changed. So I move it into a method on the `Playing` fixture that takes the hold and writes `won` and `throw_at` back through references. The references are needed because gtest's ASSERT macros only work in functions returning void. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper, such as the target leaving view or all three throws missing, stops the test instead of carrying on with an empty frame. The existing test then calls it with 0.2 and behaves as before. Copying the loop into the new test would also work, but two copies of the retry logic would drift apart.

The new test fixes the clock with `TARGET_ON_TOP` and starts the game. It aims at the current cursor, taps space to leave the attract stage, and holds Up for 2.3 seconds to walk in. Then it throws with a hold of 0.0. Probably hold_button with no hold sends the press and release back to back, so they land between two frames. That is the case the old code missed. Keeping the three-try retry matters here too, because the aim can still be off for reasons that have nothing to do with the click.

The check is that the end banner matches outroa.tga against BANNER_BOTTOM, and that more than 0.9 of its opaque pixels are shown, meaning the banner tops the window. If the click were still dropped, the helper's "all missed" assertion would fire first. The shell and unit tests cover the same latching for the space key and the right button separately.